The UTF-8 helpers take a text plus a separate byte offset. Callers must keep both in step, and the helpers give no signal that they won't throw. I want them to work on a view that starts at the position being checked, and to be marked as non-throwing. The checkpoint text check should keep rejecting the same inputs it rejects today.

Today `utf8_sequence_length(text, at)` reads the lead byte at `text[at]`. It returns 0 if no sequence starts there, if the sequence would run past `text.size()`, or if a continuation byte is out of range. `is_valid_utf8` and `valid_utf8` each carry their own `at` counter. The offset adds nothing that a view can't already express, and each caller is left to keep `at` below the size. With a view-only signature, `is_valid_utf8` and `valid_utf8` can instead drop the front of the view with `remove_prefix`.

The new function has to return 0 for an empty view, because it no longer has a bounds promise from the caller. The end-of-text check compares `lead.length` against `text.size()` directly. Both helpers become `noexcept`. In `require_storable_text` I call `utf8_sequence_length(text.substr(i))`. `substr` throws only when `i` is past the size, and the loop keeps `i` below it, so that is fine. While I'm here, I'm regrouping the includes below the standard headers.

Tests should pin down a truncated multi-byte sequence at the end of the text, an empty view, overlong and surrogate lead bytes, and U+FFFD replacement in `valid_utf8`.